The inspection tool's container checks read the header on their own, apart from the library, so the two can drift in which faults they notice and how they describe them. The tool's tests carry one case for every header fault, which repeats the library's work. I want the library to give one account of where a container stops and why, and the tool to print that account. The tool's tests should keep one case for each kind of line it prints. A file too short to be either a container or a signed log should get a clear verdict of its own.

The tool's test table now covers every way the header can fail. There is bad magic, version and IV cut short, version 256, count cut short, a missing record, key id and wrapped key cut short, too many recipients, a lower-case tag, and key id and wrapped key lengths over their limits. On top of those come unwrap and seal failures such as DoesNotUnwrap, BadSeal and SealOfOtherKey. Each header case pins an offset, a problem phrase and the HeaderStatus number and name. The library's ReadHeader already stops with those same statuses. So each rule is really checked twice, and any change to a phrase or an offset means editing both places.

The root problem is that the tool interprets the header itself. The tool could keep its own parser and only share the limits and the magic with the library. I'd rather not. That still leaves two readers to keep in step, and every fault would still need testing on both sides. Instead, the library should report a stop that carries the status, the field, the record number counted from 1, the file offset and the value it read. It should also say what happened to the session key and the seal. The tool then only renders that report. The rows that walk every fault move to the library's decrypt tests as DiagnoseContainer cases. The tool keeps one representative of each line shape.

The tool's wording changes a little to fit what the library reports. The magic line drops the quoted "QVES" after the expected hex. The wrapped-key truncation reads "wrapped key of record 1: 256 bytes, 84 left". When no record matches the built-in key, the seal line says it was not reached because the session key does not open. Previously it blamed the payload, which was never tried. The missing-trailer line now gives a reason after a colon, starting with the closing tag. A verified seal also names its verification result, "(Success)".

I want to pin down a few edge cases. A one-byte file is neither a container nor a signed log. It should print ": unknown, 1 bytes, 1 line" and say it has no "QVES" magic and no signature line, and the case expects 1 in its last field. WrappedKeyCutShort stays as the one truncation case, at offset 16. SecondRecordUsed, CrcMismatch and GoodSeal stay as the key and seal cases. GoodSeal uses a 20000-byte body, larger than the window the seal is looked for in. The expected text for CrcMismatch ends after "closing tag " with no newline. Probably the case is meant to match a prefix, so I need to check how the table compares output and make sure it accepts that.

The Seal helper is no longer needed once BadSeal and SealOfOtherKey leave, so its using-declaration goes. Other files move too. The format constants and HeaderStatus move into one header that describes the whole layout. The reader gains a HeaderStop built on a shared parse-stop shape. The decrypt tests switch from ByteWriter to ByteBuilder with Tag and U16LE. Those tests also need the full set of stop rows, each with its status, field, record, offset and value. I still need to confirm that every fault removed here has a matching row there. Each kind of line should stay covered by at least one test.

The tool's tests should pin the exact text of each line kind. That means the magic line, the truncation line with its record and byte counts, the session-key line, the unreached-seal line, the missing-trailer reason and the verified seal. They should also cover the verdict for a file that is neither kind, with its expected value of 1. Which fault comes first at which offset belongs in the library's tests, not the tool's.